Record-by-record import should handle a source record holding a value no entry box can produce the way it handles a clash. The user is asked once, with the record's code and the offending field named. Under that answer the record is skipped and the other records are still imported. One odd value should cost only its own record, and the user should know which record and which field it was.

Whole-file import already checks values against the entry limits during the scan. In ImportSource::scan, the first row that fails limits.fits and has a non-empty limits.problem gets a message naming the file, the 单位编号 and the reason, and the whole file is refused. Record-by-record import works one record at a time and already asks about clashes. What it does with a value the form would never write still needs a look; it may import the value silently, or it may stop the whole run. I want that record to go through the same question path as a clash: the question names the code and the field, and the answer decides whether it is skipped. I prefer this over refusing the file, because refusing the file would defeat the point of going record by record.

The test builds a source with codes 51, 52 and 53. It sets z001 of record 52 to 9223372036854775807, which is a valid SQLite integer but beyond anything a box allows. The working database holds code 1. The scripted answers are the source path and then true. The test should pin down that exactly one question is asked, that it contains 编号为[52] and z001, and that the working table ends as 1,51,53.